The calendar view test for day lists and unreadable log files runs longer than it needs to. Its FIFO month is also only passed through while paging, never checked itself. It should check both odd months directly and say the same about the day list in fewer lines.

Right now the test clicks 9 April and asserts two things: that `list1` holds exactly `kMostListedLines + 1` entries, and that its last entry reads "3 more lines". For the odd files it then pages forward twice with `showNextMonth` and checks marked cells only once, on the final month. So the FIFO month (2008-05) is opened along the way, but its result is never asserted. Only the /dev/zero month (2008-06) is really looked at.

I plan to fold the list check into one lookup: `list1.at(kMostListedLines)` must equal "3 more lines". If the list is too short, `at` throws and the test fails. This gives up pinning the exact size, so an extra trailing entry would slip through, and I accept that. For the odd files, I open May and June each with `open` and require both to have no marked cells. That no longer leans on paging, and it covers the FIFO month explicitly. The paging test that follows probably still covers `showNextMonth`, but that needs a check.